The UI driver cannot check the notification-area icon as the screen shows it, and cannot read a track bar's position. Tests need both to confirm that the app shows the right icon and slider state. A drop-down's entries should also be readable from more than one command.

The header declares the shared helpers and the three command groups. Today the only way to read a drop-down's entries is the "items" command in WindowCommands, which loops CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT inline. The box commands will probably need the same entries, perhaps to check a dialog's choices. So I am moving that loop into a shared ComboItems declared here. The comment notes that the system copies the text across processes, which is why a plain SendMessage works. The "items" command then just prints what ComboItems returns. Leaving the loop in place and copying it would let the two versions drift apart.

BoxCommands now also covers the notification icon. Its "trayicon" command takes the right-hand square of Shell_TrayWnd and prints a digest of its pixels. That square is assumed to hold the first icon added, which is fragile if the task bar sits on the side or other icons are present. The comment on BoxCommands in this header and the overview comment in the main file both need to name the icon. Tests should pin down that "items" output is unchanged and that "trayicon" gives the same digest for the same picture.